The generation test that checks page, stylesheet and static-file output spells out the same long inline font declaration twice: once inside the expected `<p style="...">` of index.html and once in the expected body of print.css. Each copy is broken across string literals in a different place. They are hard to compare by eye, and a change to how fonts are rendered means editing both. Both expectations should share one definition. The test should check exactly the same bytes as it does now.

In `PageStyleSheetsAndStaticFilesAreWrittenByteForByte` the font declaration text (font-family Georgia, serif; font-size smallpx; bold weight; empty font-style; text-decoration none; each ending in CRLF) appears twice. It is the tail of the index.html literal, inside the `style` attribute, and it is the middle of the print.css literal between `p { ` and ` }`. The two copies wrap at different points, so checking that they really match means rejoining them in your head. That is the duplication I want gone. It is also a little odd that the same rendering is meant to appear in both an inline style and an external sheet. Naming it once makes that relationship visible.

I'll hoist the text into a local `const std::string font` just before the index.html expectation. Then I build the index.html expectation by concatenating `"<p style=\""`, `font` and `"\"></p>"` onto the existing literals, and the print.css one as `"p { " + font + " }"`. Since `font` is a `std::string`, the `+` yields a `std::string`, which `EXPECT_EQ` compares against `Output(...)` just as before. I must keep every CRLF, the trailing `\r\n` after `none;`, and the empty `font-style:;` exact, so the assertions stay byte-for-byte identical. No behaviour changes. The rest of the test, including the css/main.css, png and HtmlView checks, is left alone. A fixture helper felt excessive for one test.